When the screenshot tour runs against the simulated station, the bus monitor's picture has nothing worth seeing; only the throttle scene with locomotive 3 at about half speed is staged. The README's bus monitor screenshot should show the layout's own traffic so it reads as a live layout.

Today takeScreenshots builds a ScreenshotTour and, when simulated, asks it to driveLocomotive(PictureLocomotive, PictureSpeed). If that fails it writes an error to err about the virtual command station not answering the connect, and then it calls saveAll either way. Nothing lets the simulated layout produce its own traffic before the pictures are taken, so the bus monitor picture probably shows little beyond the throttle exchange. I'll add a PictureTraffic constant of 20.0 beside the other picture constants and call tour.watchLayout with it, but only when simulated and the drive succeeded. Driving first keeps the throttle scene the same, and skipping the watch on failure avoids piling a second step onto a station that never connected. The README comment above the constants should mention the bus monitor scene too.

watchLayout does not exist on ScreenshotTour yet. It has to be written, probably letting the ManualClock run the layout forward for PictureTraffic. Whether that value means seconds or something else still needs a look. A test should check that the bus monitor picture has traffic after the tour. It should also check that a failed connect still gives the error and skips watching, and that a run that is not simulated behaves as it does now.